When a run stops with a runtime error, the report goes to standard output. On Windows the only guard sits inside the standard-output write, and it protects only the input: standard output is compared with the file opened as input and with what the input's name leads to now. Redirecting standard output onto the output file, or onto a file another run holds, gets no comparable protection. We want one rule on every platform, decided above the platform layer: the report may go to a terminal or pipe, and to this run's own held output. It must never go to the input, to another run's files, or anywhere a look fails.

Today `WriteStandardOutput` on Windows calls a private `MayReport`. It returns true at once for anything that is not a disk file. For a disk file it identifies the handle by `FILE_ID_INFO` and refuses when that matches the identity taken when the input was opened. It then reopens `InputName` with full sharing and attributes only. It lets the report through only when that name leads nowhere or to a different file. The output file is never recorded. So `korvanda >other_runs.out` and `korvanda >this_run.out` are both unjudged, and the whole policy is written in Windows terms. The POSIX side cannot share it.

I want the decision made once, in the failure-stop code, from neutral looks the platform provides. That means a plain `FileIdentity` (a volume and two 64-bit words, matching the 128-bit `FileId`). It also means a `Found` kind (Keeping, Passing, Nowhere, Unknown), and looks at standard output and at a name. The platform keeps the identity recorded when the input or the output was opened, exposes a `SameFile` comparison, and reports any lock another holder has on standard output. I could have added an output check next to the input check inside the Windows `MayReport`. That would leave POSIX to grow its own copy, and the two policies would drift.

On Windows this becomes straightforward. `Open` takes which file it opens and records `Identify`'s result in `Seen`/`Known` by that slot, for both the input and the output. `WriteStandardOutput` writes whenever there is a handle and judges nothing. `Kind` says Passing for non-disk handles and Unknown when identification fails. `LookAtName` keeps the old sharing and flags, and the rule that only file-not-found or path-not-found counts as Nowhere. On Windows I can answer the hold question without asking: read-only sharing already keeps a second writer out, and a write into a range locked through another handle fails. So `StandardOutputHold` returns `NoLocks` and the comparisons alone decide.

One comparison detail matters. Wine may leave the volume serial as 0 for an inherited handle. The old `OneFile` only tolerated a zero volume in its first argument, which was always standard output. Now identities recorded at open time and looked up by name can sit on either side, so `SameFile` treats a zero volume on either side as "identifier alone". The known cost stays: under Wine, a same-numbered file on another volume loses its report.

Edge cases. A process without standard output has `GetStdHandle` return null or invalid. Both become Unknown, so no report goes out, which is no loss. A failed open leaves the slot's previous `Known` value alone, which starts false. A reopen of the same slot overwrites it. The caller must look before it writes, and it should allow the output file only while the run still holds it in output mode. Another run's output, even one that has ended, must get nothing. The header comments on `WriteStandardOutput` need rewriting, since it no longer guards. The POSIX side needs the matching looks, including device identity by `st_rdev`.

Tests should pin these cases down. A report reaches a console or pipe. It is withheld when standard output is the input, whether by the opened identity or after a rename by the current name. It is withheld when the name look fails for a reason other than not-found, and it is allowed when the name is gone. It reaches the run's own output file while that file is held, and is withheld for a file some other run opened as output. A zero volume on either side still matches equal identifiers.